Converting twips to device pixels is done several different ways. The renderer has one careful rounding routine. The headless window's client size and text cells use a plain lround of a quotient. The Win32 dialog uses yet another helper. They can disagree on halves and on odd values: huge or non-number positions are clamped or zeroed in one place but not the others. The same twip value should land on the same pixel wherever it is converted, so window sizes, text and shapes line up and tests of one backend hold for the other.

Today the render header owns `toPixelCoordinate`. It divides in double, returns 0 for NaN, clamps to `pixelCoordinateLimit` (1 << 26) and rounds halves away from zero. Shapes and headless text positions use it. The headless window has a private `toPixels` that is `lround(twips / twipsPerPixel)`. Headless text cell width and height repeat that lround inline. The dialog sizes itself through `dialogPixels`. None of those guard against NaN or out-of-range values, and their arithmetic precision differs. So the same twips can come out a pixel apart depending on who asks.

I move the careful routine down into the host header next to `PixelScale`, rename it `twipsToPixels`, and make every caller use it. That header needs `<cmath>` for `std::isnan`. The host header rather than the render namespace is the right home because window sizing and the dialog are not rendering, yet they must agree with it. A second "simple" version for sizes would just recreate the drift. The function stays inline because the renderer calls it four times per ball per frame. In the render header I also add an `Appearance` value: a control's pixel bounds plus a fingerprint of its look, with defaulted equality. The painter can then tell whether a control changed since the last presented frame by comparing appearances rather than repainting blindly.

Tests should pin positive and negative halves rounding away from zero, a NaN giving 0, and huge values clamping to the limit. A headless form's client size should match the dialog's for the same design and DPI. Text cells should keep dividing the rounded extent width by the character count.